Animated icons that loop keep their rendered frames in memory so that later loops do not call rlottie again. Each frame is stored whole, as its runs of non-clear pixels. Yet only part of an icon changes from one shown frame to the next, so the shared byte budget fills quickly, and frames past it get rendered every time. Frames should take much less memory, so that more animations fit under the same bound. A kept frame must still come back exactly as rlottie renders it, including when the view jumps backwards, skips ahead or wraps around the loop.

Today `frameImage` packs each rendered frame with `packFrame`. Per row it stores a run count, then for each run of non-zero pixels its start and length in 16 bits each, then the pixels. `unpackFrame` clears the image and writes those runs back. `roomFor` checks each frame against `AnimationView::kKeptFramesBytes`, and once a frame does not fit it is rendered every time. Every kept frame is self-contained, so what one frame costs is roughly how much of the icon is visible, even when most of that matches the frame shown just before it.

While an animation plays, the view moves forward by `frameStride()` and `cached` already holds the frame one step back. So I can store the new frame as the runs that differ from that image, not the runs that are not clear. `packFrame` gets an optional base image, and its run test switches from "non-zero" to "differs from the base pixel". The runs still carry the new pixel values, so unpacking a delta just means writing the runs without clearing first. `unpackFrame` gets a flag that says whether to clear. Each kept entry becomes a small record holding its runs, the frame it changes (-1 for a full frame), and its depth from the full frame. An empty `runs` still means "not kept". Even an unchanged frame packs one count per row, so a kept delta is never empty, provided the image has at least one row.

Another option is to delta against a fixed keyframe, or to render the previous frame on purpose. The first saves less, and the second wastes a render. Basing the delta on whatever the view shows right now costs nothing during normal play. That is why the delta is taken only when `cachedFrame == before`, the earlier frame is kept, and its depth is below `kMaxDeltaDepth`. The depth cap bounds how many unpacks a jump can take: a full frame plus at most seven deltas. Frame 0 has a negative `before`, so it, and the first frame after a wrap, is always kept whole. Before clearing and rendering, I have to copy `cached` into `previous`.

Reading a frame back needs a walk. `restoreFrame` follows `base` links from `f` until it reaches a full frame or the frame already shown. Then it applies the chain from the oldest link forward. If the walk reaches the shown frame, I avoid redrawing from the full frame. If any link is not kept, or the chain runs longer than the cap allows, it fails and the caller renders. Because of that, `cachedFrame` has to be reliable. It must reset to -1 when `cached` is reallocated for a new size and when the kept set changes key. It must be set only after a restore succeeds or a render finishes, never up front as it is now.

The budget and the "past the bound, render each time" rule stay as they are, with the delta's byte count charged the same way. A frame whose delta did not fit just stays unkept. Any later frame then either bases on the shown image, which is still correct, or falls back to a full frame. One thing still needs a look: whether the store ever drops single frames out of a set. If it does, restoring fails, which is safe, but delta chains would break more often than I expect.

The test should do more than replay one forward loop. It should also jump around: after the forward pass, step back from the end every third frame, so restores start from frames not on the chain and cross the loop boundary. Each frame must match rlottie's render to the pixel, and `framesRendered()` must not grow.